Importing many address cards into the contacts table is slow. Each contact goes through its own Append, per-field SetAsString and Post cycle. Bound controls react to every one of those records, and each value is written one by one. We want a way to hand the dataset a whole set of prepared records at once. It should behave like appending them one at a time. Controls should be told only once at the end, and the fast path should be used when nothing needs to hear of each record. The contact import should use it.

Today ContactImport::Append writes each card straight into the table. It calls contacts.Append(), SetAsString for every non-empty value, SetAsInteger for the azon and then Post. The dataset also has AppendRecord for one record of texts, but nothing takes many records together. So each contact pays for the full state machine and for control notifications. I'll add TQhDataset::AppendBatch, which takes a record batch built for the table's fields. It disables controls for the whole run, with a guard so EnableControls still happens on a throw, and it calls CheckBrowseMode first.

The batch must match the store's field descriptors, compared by FieldType and Size; otherwise I raise. Where AppendsQuietly() holds, I reserve view_ space and hand each chunk's records and sizes to AddRecords at once. That fast path must not skip the error a read-only field would give. So if the batch gave a value to any ReadOnly field, I fall back to the slow path. There each record is split with SplitRecord and goes through Append, SetActiveBytes for non-empty values, and Post, with Cancel and a rethrow on failure. Records appended before a failure stay in the table, and the header comment says so. It also returns the count.

ContactImport now fills a reusable row_ of string_views by field index, encodes the azon through IntegerValue, and adds the row to batch_. Finish appends the batch before Save. Because a failure can leave some records in, contacts_appended_ is taken from the change in RecordCount, so Undo removes the right number. Tests should pin down three things. A quiet batch should land in order and leave the last record current. A read-only field should still raise on the slow path. A mid-batch failure should keep the earlier records, and the import's undo should remove them.